The 1099-R has no roll-forward test yet. When a new year starts, last year's 1099-R returns are carried forward, and the two choices must behave differently. A fresh year should keep only the recipient and the account number. It should drop the distribution code, the percentages, the first Roth year, the state and locality rows and all amounts. Keeping last year's boxes should carry everything forward. Neither choice may carry the corrected flag into the new year. This matters because stale codes or amounts on a 1099-R would be filed again under the wrong year.

The variants suite already tests roll-forward for other forms. One example is a date rolled forward to January first: it keeps descriptions and balances and asserts that CorrectedG is never carried. The 1099-R is now gaining a descriptor, along with import, report and print support, but nothing yet checks how its fields split between the part a fresh year keeps and the part it clears. I want a test that opens the 1099-R's own facts as its descriptor states them. Rather than build the facts by hand inside the test, I declare a Form1099RFacts() function at file scope that returns TFormFacts. That way the test follows whatever the descriptor says and can't drift from it.

The prior return covers each kind of field. DistCode is a code, Gross and State1Tax are money, YourPct is an integer percentage and RothDate is a year string. State1 and Local1 are state and locality rows, Account is the account number, and CorrectedG is set to true. I loop over freshYear true and false inside one test with SCOPED_TRACE, so a failure names the branch it came from.

In both branches Name1 and Account should survive unchanged. In the fresh branch, DistCode, RothDate, State1 and Local1 should come back empty, Gross an empty Money, and YourPct zero. Otherwise each keeps last year's value. CorrectedG must be false in both branches. That last check is the important one: carrying a correction flag into a new year would mark an original filing as corrected. Rolling forward twice on the same fixture probably rewrites the return each time, and if it doesn't, the loop will expose that.